FormWidget, PictureBox and ImageBox each keep their own copy of the same picture storage, setter and painting code. The window builder has to know each holder's concrete type, through a per-kind switch that throws on anything else. The wanted outcome is one place to change how pictures are held and drawn, and a builder that gives any holder its picture without listing widget kinds.

Right now FormWidget stores a QPixmap background_, and its setPicture moves the pixmap in and calls update(). Its paintEvent draws the pixmap at the origin with SmoothPixmapTransform turned on, which matters only on a screen whose density the picture was not drawn for, since only such a screen scales it. ImageBox and PictureBox repeat this almost word for word. The builder's pictureGiver switches on ControlKind and casts to each class. I'm pulling the shared part into a PictureHolder base that derives from QWidget and owns the pixmap, setPicture, picture() and a drawPicture(painter) helper. FormWidget then needs no paintEvent of its own and loses its QPainter include. ImageBox keeps its paintEvent because it also draws a focus frame, and it calls drawPicture first. PictureHolder has to carry Q_OBJECT so qobject_cast works.

In the builder, givePicture tries qobject_cast<PictureHolder*>, and anything that fails that cast is treated as a QPushButton that gets the picture as its icon. That static_cast is only sound if every holder that isn't a PictureHolder really is a button, which heldPictures probably guarantees; I still need to check that. The form's own picture now comes through heldPictures instead of a separate call. The test should check that every holder, the form included, ends up holding its picture at the size that shows, whether it holds it as a PictureHolder or as a button icon.